There is no coverage today for a station whose disk is almost full. When the station directory has room for the first small records but not for the history database's commit, the run must be refused before the chip is written. It should exit with status 1, and the error output should name quillon-history.db and say "; the chip was not touched". The chip's memory must be left exactly as it was. This matters because a unit must never be flashed when its run cannot be recorded, and the disk-full case is exactly where that could go wrong unnoticed.

The records fixture ties every file a run produces to the test's home directory. Json, Burn, Result and History all build their paths from home.path(). Env hands the same directory to the tool as QUILLON_HOME, and the forked child chdirs into it before exec. So there is no way to point one test's runs at a different file system. To exercise a nearly full disk, the station directory has to be small while everything else stays as it is.

I'll add a single fixture member, station, which defaults to home.path(), and route all of those uses through it. A test that needs a different disk can then reassign it before calling Run. A parameter on Run or Env would also work, but Json(), History() and the rest are read from the assertions too, so they all have to agree. A member keeps them consistent without threading an argument through every helper. Existing tests never touch station, so their paths stay the same. The settings file is still written through scratch, so it does not land on the small disk.

For the small disk I'll mount a tmpfs of size=512k on a fresh TempDir. That needs root, so the test skips when geteuid() is not 0 or when mount fails. Cleanup goes in a small RAII struct that calls umount2 with MNT_DETACH. It is declared after the TempDir, so it is destroyed first and the mount is gone before the directory is removed. ChipMemory() is captured before station is switched. It probably does not depend on the station path, but reading it first avoids the question.

Leaving a precise amount of free space takes two steps. First I write 4096-byte blocks into a fill file until a write fails. Then I shrink the file with resize_file so that roughly 20 KB becomes available: the current size, minus 20 KB, plus whatever space the failed write left behind. That is enough for the first records but, probably, not for the history database's commit and whatever journal it needs. If it turns out the tool fails earlier on another file, the assertion on the message will show that.

The test pins four things. The exit code is 1. The stderr mentions quillon-history.db, so the refusal is attributed to the history and not to some other record. The stderr contains "; the chip was not touched", which is the promise made to the operator. ChipMemory() still equals the snapshot taken beforehand, which proves the promise rather than only printing it. The run uses "-f -write" with the fixture's image, so a tool that ignored the failure would actually change the chip.

What still needs a look is the tool's own ordering. The history has to be opened and written, with its commit forced, before the burn starts. The disk-full error has to come back through the same message path as the other pre-burn refusals. If that ordering is not already in place, this test will fail on the chip comparison, and that comparison is the behaviour I care most about.